When the seat map has keyboard focus but no seat is selected, nothing on screen shows where the keyboard is. The user can't tell which seat the first arrow key will pick. Space does nothing useful there either. The map should mark the seat the keyboard would start from, and Space should select that seat, so the map can be used from the keyboard alone.

Right now TFraMapaCarro handles the arrows through MoverSelecao, which works from the current selection. With the focus on the map and nothing selected, no seat is drawn differently, so the user has no cue. The starting seat should be the first seat on screen: the leftmost column, and within it the top row. Rows grow upwards, so that is the largest y. I'll find it with a PrimeiraPoltrona helper that skips anything that is not epPoltrona. The mark itself should be a separate overlay widget parented to that seat, a dotted frame that ignores mouse events, rather than a new state on TPosicaoMapa. That way seat painting and selection state stay untouched.

The mark has to be recomputed whenever its conditions change. That means on focus in and out, after DesenharMapa, after LimparSelecao and after each PosicaoOnSelecao. So I'll expose an AtualizarMarcaFoco method that other callers can use too. Both the overlay and the marked seat go in QPointers, because seats are deleted when the map is redrawn. Space should select the marked seat only when there is one and the selection is empty; in every other case it goes on to the base class. A test should check that the mark appears only with focus and no selection, and that Space picks the leftmost top seat.